The source files do not follow one formatting style. Some functions put the opening brace on its own line, short bodies are spread over several lines, and some lines are overly long. The code should match the project's clang-format style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, the surrogate and range check in IsValidUtf8 is a single long condition line. GameTextToUtf8 is a one-line body spread over three lines. Across the conversion sources and their tests, opening braces sit on their own line, single-statement loops and ifs take two lines, and the namespace-closing comment has one space before it. This looks like code written before a formatter config was applied, or under a different one. Running clang-format over these files is the consistent fix. Hand-editing only the worst spots would leave the style drifting.

The change must not alter behaviour. The IsValidUtf8 condition only gets split at the || between its 3-byte and 4-byte clauses, and GameTextToUtf8 still returns the text unchanged when it is valid UTF-8 and otherwise passes it through babel::sjis_to_utf8. Test tables marked clang-format off stay as they are. No new test is needed. The existing conversion tests, such as the empty-input and example cases, should pass unchanged, and that confirms the reformat is purely cosmetic.